Several socket behaviours need fixing. When a long queue of reads or writes all finish in one burst (say 100,000 one-byte reads, line reads, or small writes), the socket must handle them one after another, in order, without running out of stack. A draining close (disconnect after writing) must not become a reset just because the peer sent bytes the socket never read: the peer should get every byte whose write was reported done, then an orderly end. A socket whose owner still holds it should wait as long as its writes allow. Only a released socket should give up on a stalled drain.

Right now, when a read finishes, its completion path calls maybeDequeueRead to start the next queued request. If that next request can be satisfied from data already buffered, it finishes inside the same call, which calls maybeDequeueRead again, and so on. With a large queue and all the data arriving at once, the stack grows by a few frames for every request. A hundred thousand one-byte or line reads is enough to overflow it. Writes probably chain the same way when each small write is accepted straight away, and I still need to check that path.

I'll keep maybeDequeueRead as the only entry point and turn the nesting into a loop. The actual dequeue work moves into a helper, dequeueReadOnce. A flag, dequeuingRead_, marks that a dequeue is already running. A nested call then only sets readDequeueAgain_ and returns, and the outer call keeps looping while that is set. Another approach is to post each next dequeue back onto the socket queue. That bounds the stack too, but it costs a queue hop per request and lets other work slip in between completions. The loop keeps completions strictly in order and on the same turn. Edge cases: the helper must still bail out when a plain or TLS read is current or the socket is no longer connected. The flag has to be cleared on the way out, so that a later, unrelated completion starts a fresh loop.

The draining close is a separate problem. If the receive buffer still holds unread input when the descriptor is closed, the kernel probably answers with a reset rather than a FIN. Bytes still in flight, including ones whose write was already reported done, can then be lost on the peer's side. The close path needs a look so that pending input gets consumed or discarded and the write side is ended in an orderly way before the descriptor goes. This must hold both when the owner still holds the socket and when it has released it.

The stall limit for a released socket, 10 s, must not apply to a retained one. A retained socket's drain should be bounded only by its writes' own timeouts, and a timeout of -1 means forever. I need to find where the drain decides to give up and make that depend on whether the owner has let go.

For tests, the burst test covers three kinds of request: one-byte reads, line reads and writes. For the reads, it calls progressOfRead first so that every request is already queued when the data arrives. It then checks that all 100,000 complete, each tag in order with the expected byte, and that no disconnect happens first. The draining-close test has the peer send 4096 bytes that are never read. The socket writes 8 MiB and disconnects after writing, once retained and once released. The peer must receive every byte, then read EOF, and the disconnect code must be 0. The retained-drain test writes 32 MiB that the peer doesn't read and waits past 11.5 s to confirm no disconnect. Then the peer reads everything, and the close must be clean.